The test that runs every example from kventool's help text requires each one to exit 0. A `kventool check` example that finds problems should be allowed to report that with exit status 1. Every example that writes nothing to a file should also be required to print something, so silent no-op examples get caught.

HelpExamplesRun reads the help examples line by line. It runs each line starting with " kventool ", up to the first line that doesn't, inside a temporary directory and currently asserts that run.status is exactly 0. That assumption is too strict for check. A check that finds something is expected to exit with 1, so an example that demonstrates a finding would fail the test even though the tool behaved correctly. I don't want to loosen the rule for every example, so I'll bound status by 1 only when the line starts with "  kventool check" and keep 0 as the ceiling for the rest. Using EXPECT_LE keeps both 0 and 1 acceptable for check.

While I'm here, a zero exit says nothing about whether the example did anything. So I'll also require run.out to be non-empty unless the line contains " -o ", since output-to-file examples legitimately print nothing. The existing file checks for grid.png and block-twofold.txt still cover those examples. Other examples whose output is meant to be empty would need a look, but probably none exist.